The end-to-end console tests take their pictures after a blind half-second pause. On a slow or loaded machine the picture can catch a page still loading or a half-finished repaint. On a fast one the pause is wasted time. This applies to both the window pictures and the whole-screen pictures.

Pictures should be taken only once what they would show has actually finished drawing, and a picture that never settles should fail the test under its name.

Separately, the server-shutdown reconnect scenario should not live on its own in this suite. It belongs with the other end-of-stream reconnect cases.

Today `picture` and the screen-picture helper each check `VANTORELL_E2E_PICTURES`. If it is set, they call `QTest::qWait(500)` and then ask the console to grab. The comment on that pause calls it "the last repaint", but nothing verifies the repaint happened. Any page still loading inside the widget, or a layout pass still queued, can end up in the image. The cause is a fixed timer standing in for a real condition.

Instead I want to ask the console itself whether the target is settled, and poll with the existing `waitUntil`. By settled I mean that every page inside the target has finished loading and that two grabs taken an event-loop round apart are identical. For a widget the request carries `cmd: settled`, the widget name and `window: true`, so the whole window is judged and not just the child. For the screen it is `cmd: screenSettled`. A small `settled(QJsonObject)` helper keeps both call sites short, and the reply's `settled` field is read as a bool.

I'd rather do this than lengthen the wait or retry the grab. A longer wait only moves the race and makes every run slower. Comparing two grabs on the test side would need the images pulled over the console channel. Both waits are wrapped in `QVERIFY2` with the picture name, so a picture that never settles fails loudly and names itself. The console side still needs a look: it must answer the `settled` and `screenSettled` commands. I also need to confirm that `waitUntil`'s timeout is generous enough for page loads. Pages that keep animating would never compare equal, so that edge case needs checking against the screens we photograph.

The `serverGoingAwayReconnects` test moves out of this file. Its checks are nearly identical to the clean end-of-stream test elsewhere: status goes to "Подключение", a new session starts, then the status returns to "Подключено" and availability to "В сети". So the shutdown becomes a third data row, `stream-error system-shutdown`, in the renamed `endOfStreamSignsInAgain`. That test's header comment should now cover going away with a shutdown error. There its final stale check becomes a plain `QCOMPARE` after availability is already back online, matching what the removed test did. The moved row keeps covering the scenario. The picture tests themselves pin the new behaviour: a run with pictures enabled should no longer contain half-loaded pages.